When the mail relay can't be reached or stalls, sending one alert mail can freeze the monitor for a long time, because no checks run during a send. The current defaults allow up to 30 seconds to connect, 60 seconds per reply and 300 seconds per mail. That is far too generous for a relay on the operator's own network. The limits should be tightened so the blind time per mail stays short.

The kvSMTP class sets three defaults in milliseconds. kConnectTimeoutMs is 30000 for the TCP connection alone. kReplyTimeoutMs is 60000 for each reply of the relay. kTotalTimeoutMs is 300000 for the whole send. While a mail goes out no check runs, so these numbers are effectively how long the monitor goes blind per mail when the relay is down or trickling. A smart host on the local network connects in milliseconds and delivers a message in well under a second, so minutes of waiting buys nothing.

I'll lower the values to 10000, 30000 and 60000, and rewrite the comment to explain why these are the right scale. I'm not adding a settings knob; the constants remain the defaults. The total limit needs to hold even when the relay answers each reply slowly but within the per-reply limit. Tests should cover two cases. The first is a port whose accept queue is full, so the connect hangs and must end near the connect limit. The second is a relay that answers a byte a second, staying within each reply limit but never finishing, which must end within the whole-send limit with a nonzero ErrorCode.